Lyric syllables do not remember which verse they belong to. The MusicXML verse number only moves a syllable below the staff, so the layout cannot join a syllable to the next one of the same verse. That join is needed to leave room for "- " or " " between syllables, and with several verses the words crowd together or get paired across verses.

The lyric wrapper in this file reads and writes fields of the syllable's byte block (font size, font style, angle, box width) through small accessors over LyricBlock offsets. Today the importer's OnLyricAttribute turns the verse number into an OffsetY and then drops it. A vertical offset cannot say which verse a syllable is in once default-y or the user moves it, so the verse needs its own field. I add a u8 Verse at offset 10, with 0 meaning the first verse, and a Verse/SetVerse pair next to FontStyle that follows the same pattern. I still need to check that byte 10 is unused in existing files. Older data would probably read as 0, the first verse, which is a sensible default.

The importer clamps the verse to ±1000 before using it. The stored value becomes verse−1, clamped again to 0..255, so verse 0 or a negative number maps to 0. The layout step that joins syllables will match syllables on this field. A test should pin down that joined syllables in 61a-Lyrics and 61b-MultipleLyrics leave at least the width of "- " or " " between them, and that at least one joined pair is found.